In the script windows only Ctrl+X, Ctrl+C and Ctrl+V cut, copy and paste through the Edit menu. The older keys many users still reach for, Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste, do not go through those Edit commands. What the text box does with them on its own may skip the program's handling of copied text and colours. These keys should run the same Edit commands as their Ctrl counterparts, in every text box. The Edit menu should still show Ctrl+X, Ctrl+C and Ctrl+V as the displayed shortcuts.

Today the AddItem helper takes a single QKeySequence and hands it to setShortcut. The Edit items get Ctrl+X, Ctrl+C and Ctrl+V that way, and File New and Open get Ctrl+N and Ctrl+O. Each action can therefore be reached by only one key combination. The traditional Insert/Delete combinations either do nothing in the box or fall through to the widget's own clipboard handling. That handling bypasses the Edit commands, so the program's clipboard formats and the colour-keeping paste are probably lost.

I could add separate QActions or QShortcuts for the alternate keys and connect them to the same slots. But QAction already supports several shortcuts through setShortcuts, and a QMenu displays the first one. So the simplest route is to change AddItem's parameter to a QList<QKeySequence> that defaults to empty, and call setShortcuts. Each item then keeps one action, and the menu still shows the Ctrl form as long as it comes first in the list. I'll add a comment on the helper noting that the menu shows the first shortcut and every one runs the item.

Every existing caller that passes a shortcut has to change. The three Edit items pass two-element brace lists: Ctrl+X with Shift+Delete, Ctrl+C with Ctrl+Insert, and Ctrl+V with Shift+Insert. File New and Open become one-element brace lists. The explicit QKeySequence(...) wrapping is no longer needed because Qt::CTRL | Qt::Key_X converts to QKeySequence inside the list. Callers without a shortcut, such as mnuFileNMW, Close, Save and View Toolbar, keep using the empty default. I still need to search the rest of the project for other AddItem callers that pass a QKeySequence, and check that they now compile. One edge case is the box possibly consuming these keys itself before the window's shortcuts see them. The test should go through real key presses on the focused box, not through triggering the actions.

The test should open a script such as "one two three", focus its text box, set a selection, and send real key clicks. After each press it records the clipboard and the text. Ctrl+Insert on "two" should copy "two" and leave the text unchanged. Shift+Delete on "one " should cut it, leaving "two three". Shift+Insert with an empty selection at position 4 should paste "one " back, giving "two one three". That pins down that each older key runs its Edit command with the expected effect.